Only the boundary derivation notices a stop request today. Vertex polygons and their compact table, edges and vertex boundaries, and the texture-coordinate vertices all run to the end once started. That means a cancelled load, or a window closed right after its first frame, still waits for whole passes over every polygon. Each of these long derivations should give up promptly when its thread's stop flag is set.

Right now a StopScope on a thread makes only the boundary derivation check the flag between its passes and throw Stopped. Anything else in the topology that walks all the polygons never checks it. So a worker doing vertex polygons, the compact vertex-polygon table, edges, vertex boundaries or texture-coordinate vertices on a big mesh keeps the caller waiting. I want each of those passes to look at the flag every few thousand polygons and throw the same Stopped. I'm keeping the thread-local scope instead of passing a flag pointer through every signature, because callers like the normals refinement can open one scope and everything below it stops. The catch is that a scope belongs to one thread. So when the compact table is built on another thread, that work has to open its own scope there, and the header comment should say so. It should also say that the lists being built are left in no defined state.

The test should cover each derivation in turn, as well as the compact table built through CompactVertexPolygons directly. A set outer flag makes each one throw. A clear inner scope lets it finish without throwing. After the inner scope ends, the outer flag applies again. Once both scopes are gone, nothing throws and the boundaries come out correct.